This benchmark source, like several test and benchmark files near it, has lines longer than the project's formatting column limit. The volatility builder setups, the fmt::format quote-id calls, the calibration configurations and the g_sink updates all run past it. The formatting check flags these files, and the long lines are hard to read in side-by-side review. I want the file brought into line with the configured style, with no change in behaviour. The quote identifiers, query grids, timing loops and printed metric names must all stay exactly as they are.

The file is a micro-benchmark for the volatility code. It fills a QuoteStore with caplet/floorlet straddle quotes over kSurfaceExpiries and swaption quotes over kCubeExpiries by kCubeTenors. It then times VolatilitySurfaceBuilder and VolatilityCubeBuilder builds, basket resolution through ModelCalibrationConfiguration::resolve_instrument_ids, and bootstrap_black_term_volatility. It prints medians under keys such as vol.surface_build_us and vol.cube_build_ms. The logic is fine. The trouble is that many statements were laid out for a wider line than the style now allows, so they overrun the limit.

The cause is layout, not semantics. The long lines share a few shapes: brace-initialised string vectors on one line, fmt::format calls with several arguments, builder construction chained into .build(...).value(), nested Period vectors inside the calibration configuration, and assignments of the form g_sink = g_sink + .... Each one needs to be re-broken at the limit. The neighbouring test and benchmark files have the same problem, including the resolve-table test rows and the Hull-White and LGM setups, so this belongs to a wider reflow and is not a one-off.

I will run the project's formatter over the file instead of breaking lines by hand. Hand edits drift from what the tool produces, and then the check fails again on the next run. Raising the limit or adding format-off markers would also silence the check, but that would go against the style the rest of the code is moving to. Re-running the formatter is the only option that stays stable.

A few spots need a look after the tool runs. The expiry and tenor initialiser lists will probably come out column-aligned, with padding after short entries like "9M" and "2Y". That is expected and harmless. The chained builder expressions that assign to basket_market.cubes and term_market.surfaces will break after the assignment. I need to confirm the .build(store, Level::Mid) and .value() calls still belong to the same temporary builder. The quote-id format strings must stay whole literals and never be split, because the ids are parsed with QuoteDetails::parse on "_" and the cube builder depends on them. Some one-line bodies, like the flat curve's discount_factor_from_time override, will expand to a multi-line body. That changes layout only.

Nothing else needs to change in this file's logic: no identifiers, no arithmetic, no loop bounds, no counts such as calls = 4096 or the 21- and 9-sample medians. The other files should be formatted in the same pass so the tree is consistent and the format check passes as a whole.

For verification, the formatter's check mode should report no differences for this file or its neighbours. The benchmark must still compile and run. It should print the same metric names as before, and its quote setup and configurations should be unchanged. The tests touched by the same reflow should still pass with their tables intact. The ResolveRow expectations and error-message strings in particular must keep the same text, even where a literal is split across lines.